Today any process on the session bus can call the tray's Quit method and shut down the running copy. Quit exists only so that a newer copy of the program can take over from an older one. Calls from anything other than another copy of this program should be refused with an access-denied error, and the running copy should keep going.

Right now SingleInstance keeps a bare std::function quit_ and hands its address to g_dbus_connection_register_object. In methodCall the sender argument is ignored. The call is answered and then, if the method is "Quit", the pointer is cast back and invoked. So whoever can reach the bus name can stop the tray. The check belongs in methodCall, because that is where the sender's unique name is known. The callback needs more than the quit function, though. It needs something that can tell whether a sender is this same program. I plan to bundle the quit function and a BusPeers built from the connection into one struct, Exported, and register its address as user data. That is cleaner than a second global or a side lookup. Exported has to be public because the free function methodCall in the source file casts to it.

A null sender or a sender that is not this program gets org.freedesktop.DBus.Error.AccessDenied and no reply value, and quit is not called. The constructor now builds Exported from the quit function and BusPeers(connection). The test should call Quit through gdbus on the private bus and expect "AccessDenied" on stderr. The owner must still not have been asked to quit, while the real takeover still works afterwards.